The picture range dialog and the transparency dialog each carry their own copy of the same machinery: the exclusive tool button group, the hidden draw-area placeholder, restoring the window from the stored rectangle, keeping OK/Cancel anchored and the view filling the space on resize, saving the window rectangle, page-scrolling on the mouse wheel, failing once with result 3, and remembering the last picture's zoom. A fix to one copy does not reach the other. I want one shared implementation that both dialogs use, with no change in what either dialog does for the user.

Today CPictureRangeDialog derives straight from CSettingsDialog and implements everything itself. PlaceFromSettings returns early if the stored rectangle's left or top is NeverStored. Otherwise it picks the screen under the rectangle's centre, or the primary screen, and fits the rectangle into that screen's work area with PlaceInsideWorkArea. It then takes off the frame size and never goes below the initial size. LayoutControls anchors Cancel by the right and bottom margins taken at init, puts OK one gap to its left, and stretches the view to width minus twice its x. Its height ends kViewGap (8) above Cancel's top, and neither size drops below 1. StoreWindowRect skips anything before init and anything minimized or maximized. wheelEvent calls ScrollPage with angleDelta().y() < 1 as the direction. Fail reports the error only once and queues done(kFailed) through a zero-delay QTimer, because the modal loop may not be running yet. The transparency dialog holds the same members and near-identical bodies, including the findChildren loops used to look controls up by id.

The duplication is the real problem. Both classes are the same kind of dialog: tool buttons, a view sized from a hidden placeholder, and a resizable window stored in settings. They differ in a few points. Each reads and writes its own settings rectangle (the range dialog uses GetRangeWindowRect/SetRangeWindowRect). Each scrolls its own view type. The transparency dialog also has to stretch its separator when the width changes. I'll pull the shared part into a CPictureToolDialog base between CSettingsDialog and the two dialogs. It will own the button group, the draw area, the margins, the initial size, m_initialised, m_failed and kFailed. The differences become virtual hooks: ReadWindowRect, WriteWindowRect, ScrollPage(bool down), and a virtual LayoutControls that the transparency dialog overrides. A set of free helpers would not work here, because the behaviour lives in resizeEvent, moveEvent and wheelEvent overrides and in done(), and those need a class in the hierarchy.

The base cannot know the concrete view type, so after creating the view the derived dialog hands it over with a setter. That lets the base's layout resize it. The init steps become small calls: DressToolButton sets the icon size 8 pixels smaller than the button and trims the tooltip to its character limit, KeepButtonMargins records the margins, and PlaceWindow fixes the minimum size, restores from settings and lays out. DoModalForItem reduces to a picture-validity check plus RunModal. RunModal keeps the mapping of Accepted to IDOK, kFailed to kFailed, and anything else to IDCANCEL. The remembered name and zoom become a nested LastPicture with a ZoomFor(name). It returns the zoom only when that zoom is positive and the name matches ignoring case, which is the same test as now. Each dialog keeps its own static instance, so I am not changing which dialog remembers what.

The ordering edge cases must come across unchanged. Resizes before the view exists must not lay out. An enumErrorID thrown during layout has to turn into Fail, not escape the event handler. Storing must stay off until m_initialised is set, which the derived init still does at its end. kFailed moves to the base, so existing CPictureRangeDialog::kFailed references still resolve through inheritance. ToolGroup() leaves both headers, so any tests or callers using it need a look and probably a base accessor.

The transparency dialog gets the same treatment. Its lookups go through a FindControl template, and its comment on ScrollPage notes that the view ignores scrolling during a gesture. Both files drop the includes they no longer use.

Tests should pin down the following. A stored rectangle is restored inside the work area and never below the initial size. NeverStored leaves the default placement. A resize keeps the right and bottom margins and the OK–Cancel gap, and leaves the view 8 pixels above the buttons. Minimized and maximized states are not written. A downward wheel turn scrolls down. Repeated failures report once and end with 3. An invalid picture returns kFailed without showing the dialog. The zoom comes back for the same file name in different case.